The TLS tests for the service check that a report arrives over TLS and that a client seeing another host name refuses the service. Nothing checks which protocol versions the service will negotiate, so it could quietly accept TLS 1.0 or 1.1 without any test noticing. The service should complete a handshake only for TLS 1.2 and TLS 1.3 and refuse the older versions. This matters because clients and reviewers rely on the service's minimum version, and a regression in how the server's TLS context is configured should fail the test suite instead of going unnoticed.

The existing TLS test makes certificates in a temporary directory and starts the service with `--tls-cert` and `--tls-key`. It then talks to the service through a verifying libcurl client and through the service's own client. Both negotiate the best version they can, so they show that some modern handshake works. They cannot show that an old version is turned away. I also need to look at where the service builds its server context and confirm that it pins a minimum version. If it does not, I have to set one there, otherwise this test fails for a real reason.

To test refusal, the client has to offer exactly one version and let the service alone decide. I will drive OpenSSL directly in a small helper, `HandshakeSucceeds`. It sets the minimum and maximum protocol version to the requested one. It lowers the security level to 0 and uses the cipher list "ALL:@SECLEVEL=0". Modern OpenSSL probably refuses TLS 1.0 and 1.1 at its default level, and without this the old cases would pass because our own client refused, not the service. Peer verification is off, because the existing test already covers certificates and host names. SNI is still set to "localhost" so the service sees a normal request. The helper counts a handshake as successful only if `SSL_connect` returns 1 and `SSL_version` equals the requested version. That way a library that slips to another version cannot fake a pass.

On edge cases, the socket gets a 5-second receive time-out so a service that stalls mid-handshake fails the case instead of hanging the suite. If `connect` fails, the helper reports no handshake. That is harmless for the refused cases and shows up as a failure for the accepted ones. The helper frees the SSL object, closes the descriptor and frees the context on every path, because it runs four times in one process. The file needs new includes for sockets, `inet_pton`, `close` and the OpenSSL SSL header. The test binary probably links OpenSSL already through the service code, but I should check the build.

The test, `OnlyTls12And13AreAccepted`, starts one service and runs through a table of four cases. TLS 1.0 and 1.1 are expected to be refused, and TLS 1.2 and 1.3 accepted. Each result is compared with `EXPECT_EQ` and not with an assert, so one run reports every wrong version. The failure message prints the version in hex so it is clear which case broke.